Folders that hold patient data, such as the automatic backup folder, are created with default permissions. Other local users can then list or read them. These folders should be made readable by the user alone, because backups of the archive name every patient.

Today AutoBackup::run creates the backup folder with a plain QDir().mkpath(folder). Whatever the umask allows ends up on a folder that collects dated copies of the whole archive. The same pattern appears wherever the program writes patient-bearing output: the data folder, the export folders, the report folder and the manual backup folder. I want one helper, FilePermissions::makePrivateFolder, that creates the path and restricts it to the owner. I also want every call site, this one included, to use it. That way a folder's privacy does not depend on each caller remembering to chmod.

The failure path here stays as it is: the outcome is Failed and the message includes the folder name. makePrivateFolder still has to report failure exactly when mkpath would have. I should check how it handles a folder that already exists. It probably has to tighten that folder's mode, yet not fail when the mode cannot be changed on filesystems that ignore it.

A test should pin down that a freshly created backup folder is owner-only, and that an existing backup file still yields NotDue.